The check character at the end of the login request comes from fixed built-in values, while other protocol keys can already come from the settings. Login requests should use the check-character modulus and addend from the configured keys, so a server that expects different values can still accept logins.

Today BuildLoginRequest takes only the LoginRequestFields. The check character comes from AppendCheckChar and CheckCharOf, which use the compile-time kCheckCharModulus and kCheckCharAddend. The registration and dialog login builders work the same way, so none of them can follow a configured pair. I am making the check-character functions take a ProtocolKeys, and then passing the keys through BuildLoginRequest and the two account-dialog builders. Each new parameter defaults to ProtocolKeys{}, so existing callers still get the default pair and build unchanged. The header now needs ProtocolConstants.h. I prefer passing the keys explicitly over keeping a shared global, because it keeps the builders pure and easy to test.

The settings parser accepts a pair only if modulus and addend fit together in a byte range. CheckCharOf also guards against a modulus below 2. The tests should show that default keys still produce the previous output. They should also show that the request with non-default keys ends in the character computed from those keys, and that the request length stays kLoginRequestLength.